Menus and submenus change their items in several places: when a menu is created with items, when items are put at a position, when an item is removed by identity or by position, and when the default menu is built. Each place edits the children list directly. Only part of the entry rules sits in argument parsing, so the places do not treat membership the same way. I want one place that decides whether items may enter a menu and does every insertion and removal. Then the rules and any membership bookkeeping hold no matter which call changed the menu, including the built-in default menu.

Today `items_argument` resolves each resource id and refuses two cases on the spot. A node of kind `MenuKind::Menu` is refused with "a menu cannot be an item; use a submenu". A node that `holds(&into)` is refused with "a menu cannot be put inside itself". The callers then touch `children` directly. `create` overwrites `node->children`, `put` inserts at a clamped position, and `remove` and `remove_at` erase from the vector. `create_default` pushes straight into `edit->children` and `menu->children` without applying any rule. So entering and leaving a menu has no single owner. The rules run only on the argument path, and anything else that has to happen whenever membership changes would need to be repeated at every site.

I move both the judgment and the mutation behind two helpers. `put_items(menu, position, items)` returns a result and may refuse. `take_item(menu, index)` hands back the node it took out. `items_argument` drops its `into` parameter and goes back to just resolving ids. The comment on it now says that `put_items` judges whether the items may go in. Judging the whole list at once is also better than judging node by node while parsing, because a rule that depends on the list as a whole can live there. The two refusals that `items_argument` made have to move into `put_items`, with the same wording if possible, so existing callers see the same errors.

The alternative would be to keep the checks in `items_argument` and add a matching helper only for removal. That leaves `create_default`, and any future internal caller, outside the rules. It also splits the logic between parsing and mutating. I'd rather have every insertion, including the internal ones, go through the same function.

In `create`, the node was just made, so putting at position 0 should behave like the old assignment. I'll check that a fresh node really starts with empty children. In `remove`, I find the item first on a const reference and convert the iterator to an index before calling `take_item`, so the iterator is never used after the vector changes. In `remove_at`, the bounds check against `children.size()` stays, and an out-of-range position still returns null. The removed node now comes from `take_item`, which is used for `describe`. In `create_default`, the local array is renamed to `actions` so that `items` can be the vector of nodes. The two puts use fresh nodes two levels deep and cannot be refused, so ignoring their results is reasonable. I say so in a comment. I also move the registration of `edit` after the puts, next to the registration of the menu. That is only an ordering choice; I should confirm `put_items` doesn't depend on rids being set.

Other files probably need attention. The declarations of `put_items` and `take_item` have to live where both this code and the menu model can reach them. Any other code that still edits `children` directly should be found and routed through the helpers. It's probably worth grepping for `children.push_back`, `insert` and `erase` on menu nodes.

Tests should pin down several things. Putting a `Menu` as an item is still refused, with the same message. Putting a menu inside itself, directly or through a descendant, is still refused. `put` keeps its position clamping. `remove` of an item that isn't there still says "the item is not in the menu". `remove_at` past the end still returns null and changes nothing. `create` with items gives the items in order, and `create_default` still yields a menu holding one "Editar" submenu with its four predefined actions. Most important is that a refused put leaves the target menu exactly as it was, with no partial insertion of the items before the bad one. That now depends on how `put_items` orders its checks.